The test VST effect used to exercise our Linux VST host carries more than the tests need. It implements a parameter getter that no host test seems to rely on, and its header and comments run longer than the code they describe. I want this test plug-in trimmed to what the tests actually exercise. Its effect record must keep exactly the same field layout, so that a host reading a field at the wrong offset still fails against it. Its logging, gain behaviour and TEST_VST_MODE failure modes must stay as they are.

Today the plug-in declares its own AEffect record. The slot after setParameter is typed as a GetParameter function pointer, and VSTPluginMain fills it with GetParam, which returns g_params[index] for an index in range and 0.0f otherwise. The rest of the plug-in writes one line per call to TestVst.log, reads parameter 0 as the gain (0.5 until set), offers four programs and three parameters, and honours the "refuse", "nodispatcher" and "nosetparameter" modes. The companion test helpers are being slimmed down at the same time, so this file should lose its dead weight as well.

The getter is the piece to cut. As far as I can tell the host only dispatches, processes and sets parameters against this plug-in, so GetParam and its alias add code without adding coverage. I still need to confirm that the host never calls getParameter. Once the plug-in stops filling that slot, g_effect leaves it null, and any call through it would crash instead of returning a value.

I can't simply delete the field. The whole point of declaring the record here, apart from any host, is that every later field (numPrograms, flags, the reserved words, the delays and so on) sits at its real offset. Removing the member would shift all of them and quietly break that check. So I keep the slot and change its type to void*. A void* is pointer-sized like the function pointer it replaces, which keeps the layout. It also says plainly that the plug-in does not supply a getter, and the GetParameter alias can go. The long header comment shrinks to shorter wording that says the same things: the log file, the gain on parameter 0, the program and parameter counts, the modes, and why the record is declared locally.

After the change the tests should behave exactly as before. The log lines for each call must be unchanged, so the host tests that match on "processReplacing " and similar prefixes still pass. The output must still equal the input times the gain, 0.5 by default or whatever setParameter stores for index 0. The three failure modes must still yield no effect or the matching null field. If any host test fails on a layout mismatch after this, that points to a changed offset in the record, which the void* slot should prevent.